Every benchmark program (flood pace, paint, window throughput, latency, startup) repeats the same few lines. Each one checks whether the virtual display or the terminals failed to set up, prints "NAME: reason" on standard error, and exits with 1. I want one shared way of doing this so the benchmarks stay consistent and short.

In the flood pace main, after the VirtualDisplay and the Terminals are built, each one's failure() string is tested for emptiness. If it is not empty, it is printed with fprintf as "flood pace: <failure>" and main returns 1. The other benchmarks repeat the same block (paint only its display half), changing only the prefix. That duplication is the whole problem. It invites drift in the message format, and it clutters main before the real work starts.

I'll add a small helper in the bench namespace next to median and Measure. It takes the benchmark's label and the failure string, prints the message and returns true if the string is not empty, and otherwise returns false. Each caller keeps its own "return 1", because a helper that calls exit would hide control flow and skip destructors such as the display's. The exact output format "%s: %s\n" and the exit code have to stay the same. Every failure check in each benchmark main needs the same one-line replacement. A test could check that an empty string returns false and prints nothing, and that a non-empty string prints "bench: msg" and returns true.